When a thread temporarily enters another process's mount namespace and starts a thread there that outlives the scope, such as a worker that some code starts on first use, the calling thread never gets back to its own mount namespace or working directory. It should always return, while such kept workers stay where they are.

Today the constructor gives the thread its own file system context and then enters the namespace of `holder`. The destructor calls `setns(m_home, CLONE_NEWNS)` and, if that works, does `fchdir(m_cwd)`. The thread's file system context is shared with the threads it starts, and a namespace admits only a thread whose context is shared with none. So if a started thread is still alive when the scope ends, the `setns` back home fails. The calling thread then stays in the foreign namespace with the wrong directory, and nothing reports it.

I can't make the program join or avoid such workers, because library code often starts them lazily. So in the destructor the thread first calls `unshare(CLONE_FS)` to get a fresh context that only it holds, and then calls `setns` and `fchdir`. The workers keep the old context and stay inside, and the class comment needs to say this. If `unshare` fails, the thread skips `setns` and stays inside, which matches the current failure path.

A test should start a thread inside the scope and keep it alive past the destructor. It should then check that the caller's mount namespace and working directory are back to the originals, and that the worker still sees the holder's namespace.